The weight lookup for candidate distances runs once per candidate in a hot loop, yet it still guards against negative inputs. The distance is a sum of positive weights times squares, so it is never negative. The lookup should do only the work it needs, with identical indices, including NaN mapping to the last table entry.

Today weightIndex caps the scaled distance at 65535, then clamps it up to 0, then truncates it to an int. The lower clamp can never fire for a valid input. The value comes from positive weights multiplied by squares, so it is at least zero. Even a tiny negative from rounding would truncate to 0 anyway. NaN also never reaches the lower clamp, because `scaled < 65535.0f` is false for NaN and the cap already turns it into 65535. That means the second step is dead work in a per-candidate path. I will drop it and keep the single cap in front of the cast. I am not reaching for a generic clamp helper like truncClamped, because that would bring back the same two-sided bound.

I will also make the comment say why a one-sided bound is enough, so nobody adds the clamp back. Callers should probably be checked to confirm that nothing passes a distance that could be strongly negative. A test should pin down a few results: 0 maps to 0, fractions truncate, 65535 and anything larger give 65535, and NaN gives 65535, the last entry.